For a company that has not been saved yet, going back to the location step and accepting its current Company Name wrongly says "the company already exists". The folder a later step made under that name belongs to this company. Accepting an unchanged name should just work. A real rename onto another company's name should still be refused.

Today `LocationStep::accept` runs `checkCompanyName` and, if that passes, always calls `checkCompanyNameFree`. That function excuses a name equal to `app_.doc.title()`, and otherwise only a folder that is the title's own or a document that is the one at `app_.lifecycle.path()`. For an unsaved company the title probably does not match the company name. A later step has already created a folder under that name in `app_.env.home()`, so the check sees the folder as taken by someone else. It then refuses the user's own, unchanged name.

I could teach `checkCompanyNameFree` to recognise the folder as its own. But it only gets the typed name, the home folder, a title and a document path, and changing its signature would touch its other callers. Asking the question in `accept` is simpler: a collision is only possible when the name actually changes. So I compare `trim(companyName)` with `app_.doc.m_strCompanyName`, which needs the strings header. I skip the free-check only when they match, and format validation still always runs. Trimming first means stray surrounding spaces still count as unchanged. A change in letter case counts as a rename and still goes through the check.

Tests should cover three cases for an unsaved company whose folder already exists. Re-accepting the same name, with or without padding, succeeds. Renaming it to an existing company's name is refused. Invalid names are rejected either way.